The Reports tab takes "today" from the system calendar in two separate ways. When the form loads, a date is passed in to set its starting ranges. When a report opens, it reads the current date on its own. As a result, tests cannot fix the date the reports use, and the tab may disagree with the rest of the window about what day it is. The Reports tab should get today's date from the same controllable source that the other tabs and commands use.

At present, ReportsTab::setStartingDates receives a QDate from frmMain::Form_Load, and that parameter defaults to QDate::currentDate(). Separately, showReport calls QDate::currentDate() directly and hands the result to report.window->showRows. So the starting ranges can be injected, but the report's own notion of today cannot. A test that pins Form_Load's date still sees the real calendar once a report opens. The customer tab, ledger tab, calendar pickers, backup and restore commands are all moving to a shared clock passed down from frmMain. Threading a date argument into showReport would only patch the one symptom. Handing the tab the same clock reference gives it one source of truth, and it matches how its neighbours are built.

I'll take a const Clock& in the constructor after MessageBox and keep it as m_clock. setStartingDates drops its parameter and reads m_clock.today(), and showReport passes m_clock.today() to showRows. The header now forward-declares Clock instead of QDate. The public comment on setStartingDates still holds: every range ends today. frmMain has to construct the tab with its clock and call setStartingDates() with no argument. Other callers of the old constructor, probably tests, need updating. A test should fix the clock to a chosen date and check two things: each range's end equals that date after setStartingDates, and showRows receives that same date rather than the real current date.